QR code model 1 and micro QR codes are treated as failures, and the note reads "only model 2 is drawn". A TM printer prints all three models. The preview should record which model a job selects and say that it only leaves that code out of the drawing. It should not suggest the receipt will lack it.

At present the command constants know only kQrModel2 (50) for GS ( k function 165. QrSettings holds just a bool model2, so any model byte other than 50 collapses to "not model 2". The print path then notes "QR code not printed". That wording blames the job when the only limit is the preview. zint encodes only model 2. I want the settings to remember the model the job actually picked, so the note can name it as model 1 or micro QR. So I need the model bytes 49 and 51 as constants beside kQrModel2. I am putting them in a single line with the existing level constant.

The handler for kQrModel then maps 49, 50 and 51 onto a three-valued model. It probably leaves the setting as it is for any other byte; I should check how the current handler treats unknown values. Tests should pin down that each model byte lands on the right model. They should also check that models 1 and micro produce the new preview-only note and draw nothing, and that model 2 still draws.